After a bulk import of many contacts, the first ordinary edit of one contact is slow. It pays for merging the full-text search index that the import left in many small parts. The import itself should do that merge work, with progress reported and cancel still possible.

Today finishIndexing() only puts the engine's bulk settings back once the last indexText() call of the transaction is done. The FTS5 tables for the text and for the names are left holding every segment the batch wrote. The next single-row write probably triggers FTS5's automerge and pays for all of it at once, which the user feels as a stall on the first post after an import. I want the merge to run inside the import transaction. I want it run in a fixed number of steps rather than with one 'merge' command per index. That way the writer can report progress between steps, and TableBatch::commit can fold it into its total and honour a cancel, although a cancel only takes effect once the last step ends.

For the FTS5 engine, each step sends 'merge' with a page budget to both the search index and the names index. The budget scales with the rows indexed, about one page per 16 rows plus 64 spread over the steps, and is never zero. The writer has to count those rows. The commit's progress estimate now also counts the merge, at roughly a third of the inserted rows. A benchmark should time one edit and post right after each import, so it pins down that the first post no longer carries the merge cost.